Reloading the settings while the program runs should not wipe what the user already has in memory. Today every load reads all five values from the store. When the store has no settings key at all, the message flag and the user text come back empty, and the in-memory values are lost. When no key exists, the current texts should stay as they are, and only empty colours should fall back to their defaults. When the key exists, the stored values should still win.

Today CaricaImpostazioni builds a fresh ImpostazioniInMemoria and fills it by reading MsgAfterCopy, CFColor, AltriDatiColor, UserText and UserTextColor. Empty colours are replaced by defaults through LeggiImpostazioneOPredefinita. That is fine at start-up, when memory is empty anyway. A later reload, though, turns a store without the key into empty texts and throws away the current ones. I plan to give the loader the current values, defaulting to an empty set so start-up callers stay unchanged. I also need a helper that tells whether the settings group has any key, in either the main file or the fallback file. Only then are the five values read, each as plain text. After that a single pass turns any empty colour into its default, so both paths share the defaulting. Callers that reload mid-session probably need a look so they pass their current values.

In the test, with no key, a red CF colour and the user text must survive, the empty colours must come back as clBlack and clBlue, and no file may be created. Once AltriDatiColor is written, the key exists and everything is read from the store. The missing message flag then reads as false, the missing CF colour falls back to clBlack, and the user text becomes empty.